Every request a session makes should reach the database carrying an identity that the database's rules can tell came from this server, for each database it serves. Today the provider requests (Read, Execute, ApplyUpdates, ServerDate) hand over plain per-request settings for member, user, site and admin flag. The session service's own transactions carry no identity at all. As the database rules come to depend on a server-signed identity, with other sites' rows out of sight and new refusals for missing identity or missing rights, any request without it stops working. All request paths need to carry the same identity.

Right now this file has its own sessionSettings helper. It builds a LocalSettings with qx.member_id, qx.user_id, the blank-trimmed qx.site_code, and qx.is_admin as "1" or "0". Read, Execute, ApplyUpdates and ServerDate pass it to their Transaction. The comment says the client may neither SET nor call set_config, so these values are taken on the server's word. The database side is moving to a signed identity. It now has refusals for a missing identity, a missing right, and an admin check that is still needed. The server maps all of these to PERMISSION_DENIED. The plain settings no longer match what the rules read.

I am replacing the local helper with one shared identitySettings(Backend&, SessionState), declared next to authenticate in the server header. It does not belong to this file alone. fillSessionInfo and KeepAlive in the session service open transactions on user or admin pools too, and they need the same settings. Two helpers that could drift apart is what I want to avoid. The shared helper needs the Backend and not just the session. The per-database key comes from an IdentityKeys member, which looks it up through the pools under the configured statement timeout. The helper also stamps the current time in seconds. So each call site passes the Backend along with the session. Nothing else in the four provider handlers changes: roleOf still picks the pool, and the timeout and the first-statement form of Read stay as they are.

The behaviour changes in ways the tests must reflect. Once the rules hide other sites' rows, a site user's update or delete aimed at another site, or an attempt to take over another site's line, finds no row. In a change set it shows up as "changed by someone else", not as QX021. An insert into another site, or moving one's own line there, should still be refused with QX021. CheckAdmin now records that the session's admin check passed, so that later requests can see it. Whether the signed identity actually carries that flag still needs a look in the identity code.

The enforcement test should run every case through Execute, ApplyUpdates and ReadWith. Each case should expect the out-of-sight outcome for another site's update, delete and move-in, QX021 for inserts and moves-out, and QX031 with its "메뉴" fragment for missing rights.